The viewer opens only its own volume files, so NIfTI files and DICOM series held as a folder of slices cannot be loaded. Users want to open both from the File menu, with the data converted in memory, and with nothing changed if the conversion fails.

The prompter interface lets tests script answers for message boxes, open and save dialogs, modal dialogs, input queries and printing. It has nothing for picking a directory, and a DICOM series arrives as a folder. So the interface probably needs a ChooseFolder(title, folder) call. The scripted prompter, a test double, has to implement it, or it stops compiling. I mirror its existing pattern. There is a folderAnswers deque where nullopt means cancel and an empty queue also cancels. Each call is logged in record under the "folder" kind along with its title, so tests can assert that the dialog was shown.

The main form gains menu actions for NIfTI and for a DICOM series. Both go through one OpenConverted path, which should leave the current state alone on failure. The real prompter still needs a look, because it must implement the method with a native directory dialog. Tests should cover three cases for the DICOM command: cancelling does nothing, a valid folder loads the volume, and a folder that is refused keeps the prior document.